Each benchmark program carries its own copy of the reporter that records the fastest repetition of every run, and the copies have already drifted: one keys runs by name plus arguments, the others by name alone. I want one shared reporter so every benchmark's printed ratios are computed the same way.

This program prints save_reading and remove_document ratios between the large and small libraries. It reads each timing through the reporter's own best method, which looks up best_seconds by name and fails with "no run named …" when a name is missing. That method lives on one copy of RatioReporter inside the shared bench helpers. Other benchmarks define their own class without that method, and one keys by function_name plus "/" plus args. Moving the class into a single ratio_reporter.h removes the drift. I keep the lookup as a free best_of over the reporter's best_seconds in the helpers, so the reporter itself stays a plain recorder, and each call site here switches to best_of(reporter, name).

I still need to check which key the shared header uses. The names here are built as "{op}_at_{pages}". If the header appends args, these lookups would miss and hit the check. The same applies to the open_file benchmark, whose removed copy did append args. A test run of each benchmark should confirm that every expected name is found and that the ratios still print.